The mosaic puzzle's glow picture is only a plain radial glow on black. It looks flat over the finished picture. The demo mosaics (stage 8) are being added now, so the glow shown when a mosaic is solved should feel lively. The wanted glow is a soft-edged sunburst of warm rays that shimmer round the completed picture as it turns. It still goes additively onto the screen over black.

At the moment SunGlow paints a 128×128 canvas black and puts one Glow at the centre, radius 63, colour 0xffd890, alpha 1.0, falloff 1.2. That is a smooth disc. Turning it shows no change, so any rotation of the glow when a mosaic is solved has nothing to make it shimmer. I want angular detail: twelve rays spaced 30° apart, with alternating wider and narrower widths so the pattern isn't uniform. Each ray is a wedge from the centre to radius 63, filled with a radial gradient of warm colour that fades to zero alpha at the rim. To keep the edges soft without a blur, I draw the whole ray set three times with shrinking width factors (1.0, 0.65, 0.35). The narrower passes stack on top, so the cores come out brightest. The original Glow is drawn over the rays, now dimmer at 0.8 alpha with a falloff of 1.6, so the centre still reads as a warm sun. The comment says this picture is drawn five times at different speeds. The rotation itself lives where the picture is used, and that still needs a check.

Edge cases: the picture is added onto the screen, so the background must stay pure black. The gradient must reach alpha 0 at radius 63 so nothing shows a hard edge at the 128 boundary. Each pattern is destroyed after its fill. A test could render the picture and check that the corners stay black and that brightness varies with angle at a fixed radius.